The test that checks which names count as release folders lists its rejected names one per line. This makes the test long, and its layout does not match the compact style used in the neighbouring tests. It should read the same way those tests do, and it should check exactly the same names.

In RootIsAboveReleasesOnlyForARealRelease, the negative cases for Installation::isReleaseFolderName sit in a braced initializer list, one name per line, with a trailing comma. That list is what makes the test tall. The names themselves are fine. They cover a leading zero, a number that is too long, uppercase hex, digests with one character too few or too many, an empty number, a non-digit in the number, an uppercase prefix, a missing separator, a non-hex final character, and a bare "r-". Other tests in this round are being packed into flowed lists, so I want this one to match them.

The plan is to drop the trailing comma and let the formatter flow the entries across a few lines, keeping the range-for over const std::string&. I will not turn the list into a table of cases: each entry expects only false, so a table would add nothing. I must keep every entry, keep the std::string wrapper on "r-" so the list deduces a single element type, and keep the streamed name so a failure still says which name was accepted. The test should go on pinning exactly the same eleven rejections and the two acceptances above them.